The image decoders can't run without a live engine, because each one reports its own script errors using the image's name. That stops fuzz targets and tools from calling a decoder on its own. Error reporting is also inconsistent: some decoders report everything themselves, while LoadImage adds the generic JPEG and GIF errors afterwards. Each decoder should only say why it failed, and one caller should do all the reporting.

Right now DecodePng takes an Engine and the image name. It calls ReportScriptError itself with 100200 when libpng's read or info struct can't be created, and 100091, 100010 or 100200 depending on the RowResult from DecodeRows, then returns -1. The JPEG decoder returns bare -2/-3 codes and reports only 100091. LoadImage then adds 100210 or 100215 for JPEG and GIF. I'm making every decoder return an ImageDecodeResult that holds the error code, plus an optional earlier detail. DecodeImageBytes becomes the one place that reports, attaching the name, and it adds the layer-property command for 100030. For PNG the mapping needs no detail, so each RowResult turns directly into an ImageFailure with the same code that is reported today. Ok returns a default result. The cleanup order stays the same: png_destroy_read_struct still runs before the switch.

The shared header now needs engine/error_report.h for ErrorCode, so this file can drop that include. To keep observable behaviour the same, tests should check that a truncated PNG still raises 100200 with the image name and a halt. An oversized one should still raise 100091, and a valid one should decode with no error. A PNG decoder test that runs without any Engine would pin down the new independence.